In HeaterCheck, the code that keeps the heater-on and heater-off values inside their configured limits is written out twice, with the same steps for each value. This is hard to read and makes it easy for a later edit to fix one copy and not the other. Please tidy it so both values go through the same limiting step, with no change in results.

Right now HeaterCheck converts `on` and `off` with TextToFloat. For each value it then runs two checks. If the value is not at least the low limit, it takes the low limit. If it is above the high limit, it takes the high limit. Either move sets that value's flag in the result, onChanged or offChanged. After that, if heatOn ends up above heatOff, heatOn is lowered to heatOff and onChanged is set. The two blocks differ only in which variable, limits and flag they use, so I want one helper in an unnamed namespace. It takes the value by reference plus low and high, and returns whether it moved the value. Each flag is then set straight from its call.

The low test has to stay written as "not at least low" and not "less than low". That form is what turns NaN into the low limit, and the comment explaining it belongs with the helper. Assigning the flags directly is only correct if nothing earlier in HeaterCheck already set them. The early-return path before the conversion needs a check for that. The later ordering fix still uses `= true`, so it keeps working. Tests should cover, for each value: within range with the flag false, below low, above high, NaN clamped to low with the flag set, and the case where on is above off after limiting.